The photo browser tests carry their own private helpers for sending mouse presses and releases to the view's viewport, clicking, and finding the centre of a photo item. A new test suite for the Rotate dialog needs the same way to click and select thumbnails. Those helpers should be shared across the shell tests, not copied into each test file.

Right now this test file defines SendMouse, Click and Centre in its own anonymous section. SendMouse builds a QMouseEvent at a viewport point, mapping it to global coordinates. It holds the button down except on release, then sends it with QApplication::sendEvent. Click is a press followed by a release. Centre takes the midpoint of an item's rect. The new Rotate dialog tests select a photo with Click(view, Centre(view.Item(index))), so they need these helpers too. Copying them would leave two versions that could drift apart.

I'll move the three helpers into a shared header, tests/shell/BrowserTestSupport.h, next to ShellTestSupport.h, and include it from both test files. The signatures stay the same, with the default left button, so every existing call here still compiles. Once the helpers move, this file no longer needs QApplication or QMouseEvent directly, so those includes go. The shared header now has to include them. WritePng stays local here, because the Rotate tests keep their own copy for now. The shared helpers probably need to be inline or sit in a namespace that doesn't clash with the anonymous ones. No behaviour changes, so the existing browser tests should pass unchanged, and the new Rotate tests test the shared Click path.